The switching-display saver test checks that a failed run is reported only after the screen is back in the user's mode. It does this by expecting a screen width of exactly 1024, so it fails or proves nothing on any machine whose desktop is not 1024 wide, and it never checks the height. The test should compare against the user's own stored mode, in both dimensions, on whatever display it runs on.

The end-to-end switching test already has a file-local helper, userModeSize, which reads the stored mode with EnumDisplaySettingsA and ENUM_REGISTRY_SETTINGS. It returns {0, 0} if that call fails, and it deliberately avoids the live screen size, which may still be left over from another process's switch. The saver test needs the same value to replace its hard-coded 1024. Copying the helper would mean two versions that could drift apart, so I am moving it into a shared support header, support/Monitors.h, as support::userModeSize. Both tests will call it from there. The end-to-end test's SetUp then calls it through the namespace and keeps its own checks: the mode must differ from the picture's size, and the display must start in the user's mode.

In the saver test, I record both SM_CXSCREEN and SM_CYSCREEN at report time and compare each to the user's size. I also add the same precondition: the user's mode must not already equal PictureLayout's WIDTH and HEIGHT. Otherwise a run that never switched back could not be told apart from one that did. I still need to check that Monitors.h declares the function and builds with the test support files.